The across-starts tests for the built VST3 only cover a factory patch folder that is away or unreadable for a while. Several other things users do between starts have no end-to-end coverage. A user may save a patch outside the patch folders and answer No to adding the folder. The properties file may fail to read at one start, so the extra folder it names is unknown. Patches may be moved by hand out of an extra folder into User Patches. The library file may inflate to hundreds of MB. In each case the library must come through real starts as the user left it, with favourites and collections intact, nothing trashed and no needless copies kept aside.

Each start in this file is a separate host process run against a user's own home, patch folders, properties file and library file. The existing cases check what the stored library looks like after a factory folder goes missing or after a named pipe appears in the patch folders. The manager, metadata library and folder scan tests are gaining unit-level cases for entries outside the known folders and for patches moved between folders. Those exercise the logic inside one process. They do not prove that the built plug-in, started repeatedly by a real host, leaves the user's library alone. So I want the same situations covered here, through the real start command, and I will update the file's opening comment to say it now covers changes to patch folders, the properties file and the library file.

For a patch saved outside the folders, I build the entry the way a save would. I copy an existing factory entry, then give it the name, collection, path and a favourite. I write it into the library and run two starts. After each start the library must be equivalent to what I wrote, the only file beside it must be the library itself, the outside file must still exist, and the trash must be empty. I check both trash locations a Linux home can use, since I am not sure which one the framework picks here.

The properties-file case needs an extra folder the library already knows about. Scanning that folder probably happens in the background, and a start can end before the scan stores anything. So I add the folder to the stored directory list as the add-collection menu would, as a third entry after the two that are expected. Then I retry starts, up to five times, deleting the library each time, until it holds the expected count. I damage the properties file four ways: a named pipe, a symlink to /dev/zero, a truncated copy, and random bytes. After the damaged start the library must be unchanged, with nothing kept aside. After I restore the file, the next start must store the same directories and the same library, with the favourite still set and no refresh needed.

For patches moved by hand, I cover two cases: the extra folder emptied, and one patch moved with one left behind. I give the moved entry a favourite and a collection of the user's own. I expect the entry's path to follow the file, with nothing else changing across two starts. An emptied extra folder must not be treated like a drive that is away. Each case gets a fresh set of user folders so the two runs do not interfere.

The inflating library is the one place where I expect a rebuild. I write the framework's binary ValueTree form by hand through a gzip stream. The root gets its real properties plus a 250 MB text property of one repeated letter, written in 1 MB pieces so the test never holds it all in memory, followed by every real entry. I assert that the compressed file stays under 1 MB, so the test really is a small file that inflates hugely. The start may take more than one run to rebuild, so I allow up to five.

Afterwards the damaged file must sit beside the library under the unreadable suffix, byte for byte. The rebuilt library must hold every patch, including the user's own, and must not carry the padding property. Every test skips when the VST3 bundle or host has not been built.